When a card can't be offloaded because the destination drive can't hold some of its names, the check misses cases and the advice is sometimes wrong. On NTFS mounted the way the desktop does it, names like "AUX", "com1.wav", or names ending in a dot or space fail mid-copy. A top-level card folder that differs only in case from the roll's ASC MHL history folder clashes silently. The message never says which card is affected, and it may recommend the very format that just refused the names. The refusal should catch these cases, name the card, and suggest only drive formats that would actually work.

Today `mayBeRefusedName` only flags names containing a control character, DEL, or one of the characters FAT and exFAT forbid. Those candidates then go to the `NameProbe`, which asks the real drive whether it refuses each distinct name. An NTFS volume mounted with windows_names also refuses the Windows device names and names ending in a dot or a space. None of these ever become candidates, so they pass the check and fail later during the copy. I'll widen the candidate test with an `isDeviceName` helper. It takes the part before the first dot, lowercases it, and matches con, prn, aux, nul, or com/lpt followed by a single digit from 1 to 9. The probe still decides for each name, so drives that accept these names are unaffected.

The case check folds each leaf within its folder and groups collisions. It only compares card paths with each other. At the top of the roll, though, the card's names share space with the roll's own history folder, `ASCMHLWriter::historyFolderName`. A top-level "ASCMHL" on a case-insensitive drive collides with it. I'll collect such paths into a separate `alikeToHistory` list. A path counts when it sits at leaf offset 0, its folded key equals the history folder name, and it is not spelled exactly that way. An exact match is the card's own history, which the roll continues, so it is not a clash. The comparison assumes the constant is already in folded form, which I should confirm. I keep this list separate from `alike` because the message wording differs: the clash is with the roll, not between two card names.

The message needs reworking. The function now takes a `NamesDestination` carrying the destination, the drive label, the card name, and the mount roots. Every caller has to build one, which still needs a look. When a card name is given it is quoted in the message. Case clashes share one "drive does not tell upper from lower case" opening, followed by the alike groups, the history sentence, or both. The refusal sentence drops "a character found in", since a device name has no bad character. I'll pull the repeated quoting into small lambdas.

The closing advice currently always says "ext4 or NTFS". I'll look up the volume with `MountedVolume::of(destination, roots)` and read its blkid format. `kindsHolding` leaves out ext4 when the drive already is ext4. It leaves out NTFS when the drive is NTFS, and also whenever the file system refused names, because the desktop's windows_names mount would refuse them as well. If nothing remains, for example an ext4 drive that refused names, the parenthetical is dropped entirely rather than left empty.

Edge cases: "com0", "com10", and "lpt" alone are not device names. "aux.tar.gz" is one. "AUX" in any case counts. A name that is only a trailing dot still goes to the probe. When the volume lookup fails, the format is empty and both suggestions stay, subject to the refused rule. A history clash alone, with no alike groups, must still raise the refusal, so the early return now tests `caseClash` together with `refused`.

Tests should cover device-name detection across case and extensions along with the boundaries above, and trailing dots and spaces. They should cover a top-level "ASCMHL" clash on a folding drive, with and without other alike groups, and show that an exact "ascmhl" passes. They should check the message text for both card and no-card forms, and the suggested kinds for ext4, ntfs, unknown, and refused-names cases, including the case where the parenthetical disappears.